The unit test sources are not formatted the way the project's formatter wants them. Include blocks are split by blank lines, some lines run past the column limit, trailing comments are out of alignment, and one continuation line is indented one column short. A formatting check therefore reports these files, and anyone who runs the formatter gets unrelated churn in their own change. I want the code-page tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

In the code-page test the main header comes first. Then gtest, iconv.h and string each sit in their own group, separated by blank lines. The formatter wants the system headers as one sorted block after the main header, so I drop the blank lines and leave the order as it is, which is already sorted. In the other test files gtest moves into that sorted block too, and the file's own header is split off from the other project headers. The second entry of the pages array is indented one column short of the first, so I align it. The fromUtf8 round-trip expectation, with its streamed name and byte, is too long, so the streamed message moves onto its own continuation line.

The delicate spot is the euro-sign case in UnmappableAndMalformedBecomeQuestionMarks. "a\xE2\x82\xAC" and "b" are deliberately written as separate adjacent literals. If they were one literal, the hex escape would swallow the b and give a different byte string. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate after the escape has ended. I must not join them by hand while reflowing. The same applies to "a\x80" and "b", and to the "12\0" and "34" split in the ScanPattern test. The trailing comments on the euro and CJK lines are realigned with the comment on the Windows1254 line.

Nothing here changes behaviour. The real check is that the suite compiles and every expectation and byte count stays the same. After that, running the formatter again should change nothing in these files.